When the rose tab shows the grid of wind roses by period, the Zoom In and Zoom Out buttons still act on the single rose behind it, and printing the wind rose prints the single rose too. Users expect the grid to zoom in the same steps as the single rose, with every panel kept to a common ring scale. Printing should produce the grid exactly as it is shown, fitted to the page.

Right now the grid's only public method that paints to a caller's painter is `Paint`, which draws in sheet units. The view's `paintEvent` computes the fit itself: the scale factor `k` is the smaller of the two width and height ratios, then it centres, sets antialiasing and scales. Printing needs that same fit onto a page rectangle. So I'll move the logic into a `PaintFitted(aCanvas, aArea)` method on the grid and have both the view and the printer call it. The area's left and top go into the translation, because a page rectangle need not start at the origin. The painter is saved and then restored on the normal path. If `Paint` throws, it is restored before rethrowing, so the view's catch handler still gets a clean painter for its error text.

For zoom, I'll lift the stepping rules out of `TWindRoseDrawing::ZoomInClick` and `ZoomOutClick` into free functions. That way the grid reuses the same rules (finer steps below 2 %, capped at 20 %) instead of copying them. The grid keeps one `fInterval` and pushes it into every panel's `fIntervalSize`, then calls `ReDraw(false)`, so one scale applies to all panels. If the grid has no legend yet, it is built first.

A test should pin down:
- zoom steps identical to the single rose's;
- every panel sharing the interval after zooming;
- the fitted drawing centred within a non-origin area.